The 3Script reader goes wrong on very long lines. When a line runs past its read buffer, the rest of the line seems to be read as if it were a new line. That tail can turn into an extra vertex or mesh height, or trigger a warning. A line of any length should count as one line. A number should be read in full however many digits it has, and anything after a line's values should be ignored.

The reader probably fills a fixed-size buffer one line at a time, with something like fgets. A line longer than the buffer then comes back in pieces, and each piece after the first is parsed as a line of its own. In a polygon block, the far end of a line like "0 1 0", padded with spaces and then "7 7 7", would become a fourth vertex. In a mesh block, the tail of a height line that ends in a % remark could be taken as a further height or as garbage. A number longer than 255 characters would be cut in the middle. Making the buffer bigger only moves the limit, so I want the reader to fetch each line whole, with a buffer that grows, and then parse it as it does now. I still need to check every place in the reader that fetches a line, so that polygon, boundingbox and mesh all go through the same path.

The test should cover each way this can fail. It builds a polygon whose second vertex is "0.5" followed by 300 zeros, and whose third vertex has three more numbers far along the line. It then adds a bounding box and a 2 x 2 mesh whose first height carries a padded % remark. The test requires that nothing is written to stderr and that there are exactly three points, at 0,0,0, 0.5,0,0 and 0,1,0. It also requires one polygon of three vertices, and mesh corners with heights 1 and 4. That shows no tail was read as a vertex, a height or a line.